The desktop programs set up the real services of this machine for their windows, but speech is not among them. So a build made with speech support still cannot pronounce Korean words. Wire speech in when the build has it, and leave it absent otherwise.

Today DesktopServices owns the registry, dialogs, shell and clipboard as plain members and hands them to Services. The clipboard is a pointer that the constructor fills in. Nothing provides an ISpeech, so whatever in the windows wants to speak finds nothing, even when NORUMI_SPEECH is defined. I'll hold the speech object as a std::unique_ptr<ISpeech> instead of a plain KoreanSpeech member. That keeps the header free of the speech backend, so it needs only platform/Speech.h and not KoreanSpeech.h. It also lets a build without speech carry a null pointer without an #ifdef in the class. The member sits before services, which matches the order of the other services it points to.

In the constructor, under NORUMI_SPEECH, I create a KoreanSpeech and point services.speech at it. Without the macro, services.speech keeps whatever Services gives it by default. I still need to check that this default is null and that callers handle a missing speech service. The comment on the class gets a note about speech. A test should confirm that a non-speech build leaves services.speech unset, and that a speech build sets it to the owned object.